The tests for the forms controller script every question the tool asks a person, such as the compare window, the connect, scan, print and copy-relay dialogs, the error list, port listing, folder choice and load notes. They do this by overwriting public function members on the controller itself. That leaves the controller's interface cluttered with test hooks, and it means a replaced controller loses its scripted answers. The wanted outcome is that the controller gets its user questions from outside. Tests should set their answers in one place that belongs to the fixture and stays put when the controller is rebuilt.

Today the tests assign lambdas such as RunCompareWindow, RunErrorWindow, RunConnectDialog, RunScanDialog, RunPrintDialog, RunCopyRelayDialog, ListPorts, ChooseFolder, ShowLoadNote and ShowLoadReplacements directly on m_controller. So TFormsController carries a public std::function for each interaction. BackupFolder is a bare public field that tests write and read. The backup test that rebuilds the controller from the settings file shows the weakness: any scripted answer set on the old instance would vanish with it.

I plan to make the questions a dependency passed to the TFormsController constructor, next to the main window, the progress window and the settings. In the fixture, a TQuestionAnswers struct holds the optional answers. A TScriptedQuestions object is built from the main window and those answers, and it falls back to asking as the window normally would when no answer is set. The fixture creates it before the controller and releases it after the controller, because the controller holds a reference to it. Keeping the answers in a plain struct owned by the fixture means I can assign them after SetUp, and they survive a controller rebuild. A subclass of the controller per test would not give that.

In this file the only edit is swapping m_controller->RunCompareWindow for m_answers.RunCompareWindow in each compare test; the lambdas stay unchanged. Elsewhere the same rename applies to the other hooks. BackupFolder becomes an accessor with SetBackupFolder as the setter, and every construction site passes the questions object. The tests should still pin down the same behaviour: only checked rows get written, a second compare needs no read, equal pages disable the action, a double-click shows the cell, and file compares load as one undo step.